The table engine mixes two naming styles. Most of its small helper types still carry the old "T" prefix: TFieldSpan, TNullBits, TNumberFit, TLanguageDriver, TVersion, TRecordBlock, the code-page source, memo layout and memo state enums, and DbaseFile's TFileHandle. Newer types such as DBField, DBFile and TableLayout have no prefix. Reading the engine means switching between the two styles all the time. The helper types should get plain, descriptive names that don't collide with existing members or fields, and every use and comment should follow. Behaviour, file formats and messages must not change.

The engine code uses both styles side by side. Take DBreadData: it asks FieldSpan(FieldNum) for a TFieldSpan and uses it to convert the field's bytes straight into Value. DBwriteData fills a TNullBits through NullBitsOf. NumberForField compares a TNumberFit result against TNumberFit::Stored and TNumberFit::TooLong. The three read steps, ReadHeader, ReadFieldDescriptors and ReadRecords, each hand a lambda taking DbaseFile::TFileHandle& to WithOpenFile. The language-driver table is typed TLanguageDriver. None of this is wrong. It is just noise next to DBField, DBFile and TableLayout, which already do without the prefix. I want one style for the small value types and enums.

Some names cannot simply lose their prefix. TFieldSpan cannot become FieldSpan, because TSimpleDBase already has a member function FieldSpan(FieldNum) that returns it. Inside member functions the type name would be hidden by the member, or at best confusing. I call the type FieldRange and keep the function name, so the read and write paths stay unchanged. TVersion would collide with Table.Version and the Version parameters of VersionSupported, so it becomes VersionRow. That matches LanguageDriverRow for the language-driver table, since both are rows of a lookup table. I also pick descriptive names for the enums instead of bare prefix removal: CodePageOrigin, MemoFormat and MemoStatus. Bare names would probably shadow data members such as CodePageSource, which stays the DBFile field's name, and likely memo members too; I need to check the header for those. NullBits, NumberFit, RecordBlock and FileHandle have nothing to clash with, so they only lose the T.

I am limiting this to the helper types. TSimpleDBase, EDBreadError and the TDynamic*Array aliases keep their names for now. Renaming the engine class would touch the window code and much more, and that is a separate step. I also won't add compatibility aliases for the old names. Keeping them would preserve the very mix I'm removing, and a missed use is better caught as a compile error than left in place.

The change spreads beyond this file. The engine header declares FieldRange, RecordBlock and the three enums, and its top comment names the dialog callback interface, which moves from TEngineDialogs to EngineDialogs. The version table and NullBitsOf live in another source file. RowOfDriver, RowOfPage, CodePageDescription and SetCodePage use the language-driver row in the code-page file. DbaseFile's file-handle type and the number-fitting helper in NumberText are probably declared in their own headers and need the rename there. The Qt side probably refers to the code-page origin or memo state enums in places, so I need to grep for every old name, in comments as well as code.

For edge cases, the values must not move. The language-driver rows, the version bytes with their memo formats and expectation flags, and the enumerator order are all kept exactly. CodePageIndex is computed as a pointer difference into LanguageDriverTable plus one, so the table's order and element type must stay identical apart from the name. The member-versus-type clashes above are the only places where the compiler's name lookup could behave differently, and avoiding them is why FieldRange and VersionRow were chosen.

For testing, a clean build across the engine, DbaseFile and the GUI is the main check, since any leftover old name fails to compile. The existing read and write tests should pass unchanged. These include opening tables of each version byte, reading values through DBreadData, writing numbers that fit, are too long or are not numbers, nulling VFP fields, and the code-page description for 0 and for a page without a row. A grep for the old identifiers should come back empty.